The check for "is this a placed SP bet?" lives only inside the trade-cancel split in this file. Other places that cancel or replace bets, such as the hedge-wait cancels, the delete/update conditions and the runner-hedge preparation, don't share it. So they still queue cancels the exchange refuses, because SP bets stay on until the off. All of these paths should use one shared definition, so placed SP bets are consistently left alone.

Right now `SplitSpBets` runs its own cached SQL per bet id. A bet counts as a placed SP bet when its OrderType, upper-cased, is MARKET_ON_CLOSE or LIMIT_ON_CLOSE, and it also has one of three things: a non-zero BF_Bet_ID, ReCheckRequired = 2, or an uncompleted placeOrders job in tbl_SysRetrieve2 whose parameters are the bet id. The comment explains the last two: a bet still being placed has no exchange id yet, so a cancel would find nothing. No other code can reuse this rule, which is why `queueCancel`, `liveBets` and `sp_PrepareRunnerHedge` still act on SP bets.

I'm moving the rule into a shared engine header, core/engine/sp_bets.h. It will offer two things: `engine::IsPlacedSpBet(db, id)` for checking a single id, and a `kPlacedSpBetSql` fragment that the list queries can put after `NOT` (it refers to the bets table as `b`). A SQL fragment is better than checking each row in C++ afterwards, because it keeps those queries as single statements. `SplitSpBets` then becomes a one-line loop that keeps its existing split into spPlaced and toCancel. The existing hedge-panel test already covers that split: bet 2 cancelled, SP bet 3 left on. The tests should still check that every placing state (BF_Bet_ID, ReCheckRequired 2, open job) is treated as placed, and that a non-SP bet is still cancelled.